Jet SQL date literals written with month names, such as #1 Jan 2023#, #15-Feb-24# or #March 3, 2025#, are not recognized today. Only numeric and ISO forms work. Access queries use these forms, so they should translate to the same ISO date strings as the numeric forms.

Right now JetSql::parseDateLiteral tries one regular expression. It accepts m/d/y with a two- or four-digit year, or year-first ISO, each with an optional time. If that fails it returns std::nullopt, so any literal with a month name is rejected. I plan to try a second pattern only when the first one does not match. It covers day, then a name of 3 to 9 letters, then a year, with spaces or dashes between them. It also covers name, day, an optional comma, then a year. I compare the name without regard to case against the full and three-letter forms from QLocale::c() month names. That keeps the result independent of the user's locale.

Two-digit years go through expandTwoDigitYear, the same as the numeric path. If the month is unknown or the date is invalid, I return nullopt. I set hasTime to false and use midnight. The named forms take no time part for now. The test adds a "date with month name" row to sameValueAsReference_data. It joins all three shapes with & and expects the ISO strings joined with ||, which pins both orders and the two-digit year case.